The node-record stack for AlphaBeta3 is built under its own private lock, separate from the lock that searches take. Building it should instead be serialized with searches under a single lock, so no search can overlap a build and there is no second lock to keep in order.

Right now buildNodeStack does a double-checked build. It returns the published stack if there is one, otherwise takes a file-local stackMutex, checks again, and builds the records from the initial HIRATE position and its evaluation. A failed build leaves nothing published, so the next constructor tries again. That private mutex only orders builders against each other. It says nothing about searches, which serialize on shared().searchMutex. I want the build to take shared().searchMutex and to drop stackMutex entirely, rather than nest the two locks. Nesting would create a lock order that every caller would have to respect.

The risk is reentrancy. std::mutex is not recursive, so if anything reaches buildNodeStack while already holding searchMutex, it deadlocks. I believe only the constructor calls it, before any search holds the mutex, but the callers still need a look, and I will note that assumption in the comment. A test should construct several engines concurrently and check that exactly one stack gets published and that they all share it. It should also check that a retry after a failed build still works.